When the runtime servers config cannot be parsed, it is quarantined and loading falls back to the default config. If that default file is missing as well, the user gets the generic "no servers configuration available: neither X nor Y exists" error. That message is misleading, because the runtime file did exist until moments ago. It also never says where the file was moved, so the user can't find it and recover it. The error should instead say that the runtime config failed to parse, give the quarantine path it was moved to, and say that the default is absent.

Right now `load_servers_config` reads the runtime file and falls back to `load_default` in two cases. One is when the runtime file is absent. The other is when it fails to parse, after `quarantine` has moved it aside; `moved_to` holds the destination. `load_default` only gets a `bool runtime_quarantined`. When the default is also absent, it returns `std::nullopt` in the plain case and `NoConfig` with the runtime and default paths in the quarantine case. `NoConfig` says "neither {} nor {} exists". That is false about the runtime file once it has been quarantined, and the quarantine path has already been dropped by the time the error is built. It only appears in the earlier log line.

The fix is to pass the quarantine destination itself rather than a flag. I'll change the parameter to `const std::optional<Path>& quarantined_to`. The no-quarantine path passes `std::nullopt`, and the quarantine path passes `*moved_to`. The presence check stays equivalent to the old bool. I'm adding a separate `NoConfigAfterQuarantine` kind instead of reshaping `NoConfig`'s fields. `NoConfig` keeps its documented two-field meaning for anyone matching on it, and the variant row table can give the new case its own wording with runtime, quarantine and default paths. The error header comment and the enum both need the new entry, and the message table needs a row whose field names line up with the three values in order.

While in this file, `lock_servers_config` currently opens and locks a `.lock` file beside the runtime path by hand and maps each failure to `RegistryWriteError::Kind::Write`. I'll make it return `EditLock::take(runtime)` instead, so the locking logic lives in one place. I still need to check that `EditLock::take` creates the parent directory and reports errors the same way the inline code did, and that callers can take an `EditLock` where they used to hold a `platform::FileLock`.

Tests should cover four cases. A corrupt runtime file with no default should yield `NoConfigAfterQuarantine`, and its message should contain all three display paths, including the actual quarantine location. An absent runtime file with no default should still return `std::nullopt` from the optional loader. A corrupt runtime file with a valid default should still fall back successfully. A lock test should confirm a second taker is excluded.